The atoms-and-bonds dialog accepts any bond cut-off of at least the floor. A value beyond the engine's neighbour cut-off is stored as typed, even though the toolbar limits it. Render time grows with the cube of the cut-off, so the dialog should hold to the same limit. Separately, the fog colour check should follow the engine's own colour names rather than a widget validator.

Right now applyAtomSettings, when the engine can draw dynamic bonds, simply takes in.bondcut into s.bondcut. Only the floor is checked upstream, so the dialog bypasses the toolbar's limit. I'll add the neighbour cut-off to AtomSettingsInput (with <= 0 meaning none) and route the value through acceptedBondcut, which already encodes the toolbar's rule. Reusing that rule is better than duplicating a min() in the dialog code, because the two paths can't drift apart. Callers that fill AtomSettingsInput still need a look, so that they pass the engine's value. The new AtomDialogFacts carries it on the dialog side.

fogColorChoice currently needs a QValidator, which drags QApplication and the QColorValidator from core/smallwidgets.h into the rules test. Checking with isImageColor keeps the rule plain and matches what the engine takes. The test should set bondcut 5.0 against neighCutmax 2.8 and expect 2.8. It then restores 1.6 so the later checks are unaffected. The fog test simply drops the validator argument.